The matrix demosaic code does not follow the project's formatting style. Some lines run past the column limit. Trailing comments in the options struct are not aligned. Function braces sit on their own lines in some places and on the same line in others. Include lists are not sorted. Because of this the formatter flags these files, and any real edit to them arrives mixed with unrelated whitespace churn. Please bring the header, the dispatch getter and the SSE4.1 kernels into line with the project formatter. Nothing about the generated code or its behaviour should change.

The header for the by_matrix transforms declares by_alg_options and the per-ISA entry points: the C kernels, three SSE4.1 variants, and the AVX2 and AVX1 pairs. All of the SSE4.1, AVX2 and AVX1 declarations put dst and src on the first line, which runs past the width the rest of the project keeps to. The trailing comments on the option fields are aligned to one column, but the comment on gain sits further right, so the block looks ragged. The related source files have the same kinds of drift. Function bodies open with a brace on its own line. The switch cases in get_transform_bayer_to_dst_sse41 put the return on the same line as the label. The include blocks in the 16-bit kernel and the shared inline header are out of alphabetical order.

None of this affects what compiles. The fix is to run the project's formatter over the whole demosaic_mtx group and accept its output, rather than tidying lines by hand. Hand edits would match this header and then drift again the next time someone formats a neighbouring file. The formatter wraps a declaration after dst and packs the remaining parameters onto the next line when they fit. When they do not fit, src and opt each get a line. I keep that split as it comes out, because a uniform one-parameter-per-line layout would disagree with the tool. The option comments get pushed to a common column so that gain lines up with the rest.

Include reordering is the only part that could matter beyond whitespace. In the 16-bit SSE4.1 kernel, img/pixel_types.h moves first and bgr_pack_sse41.h moves last. In the shared inline header, by_matrix.h now comes before by_pattern.h. If any of those headers quietly relied on something included before it, the build would break. So I need to check that each one is self-contained, and fix that in the header itself rather than by pinning the order. The dispatch switch gains line breaks but keeps the same fallthrough from BGR3 and BGR4 into YU8p, and the same default returning nullptr. I have to make sure no case label gets merged or split in a way that changes the fallthrough.

Other files in the group probably need the same pass, for example the AVX kernels and the C implementation. Any that differ from the formatter's output should be handled together, so that the group reaches a clean state in one step rather than piecemeal.

For verification, the first check is that running the formatter again over these files produces no further changes. The second is that the project still builds with the SSE4.1 and AVX flags. The existing demosaic tests should pass unchanged for both 8-bit and 16-bit Bayer input to every destination fourcc the getter returns. Those tests should show bit-identical output, since no arithmetic, rounding or dispatch condition is touched.